The new-component dialog quietly accepts bad input today. A floor or class code that is not a number is written into the record as plain text. An unreadable kind becomes 0. An empty component number, or one containing a comma, is not caught. Each of these should be refused with a clear Chinese message that names the field and the value. The project window's batch commands (figure replace, parameter copy, change parameters by name or by value) and cloning also need their captions, prompts and error texts, so that users get consistent wording.

Right now FillRecordFromDialog passes the dialog's csh, fxgcdh and gjbh straight to SetFieldText. It parses the part of kind before the colon with value_or(0), so a typo in any of these ends up in the record or turns into kind 0 without a word to the user. I want a check step first. It reads the floor and class codes as either an integer or a tree key, range-checks them, trims gjbh and rejects a comma or an empty value, requires a positive count, and refuses an unparsable kind. After that the typed setters run. Every refusal becomes an Error whose text comes from a template in model_texts.

The texts belong with the other model texts in this namespace, not scattered as literals. I use one generic template, "%s\"%s\"不对", plus short field labels (层号, 分项号, 保护层, 接头, 抗震, 类型), rather than one full sentence per field. That keeps the wording uniform and the table small. Comma, empty and count get their own sentences because they say what is expected. I also add the batch-command captions, the two format hints, a single bad-lines message taking command, lines and format, the no-figure message, and the clone and input prompts. The new project window editing code and its commands will probably draw on these, and that still needs a look.

Edge cases to watch: a kind with no colon leaves an empty template id, and a count of zero or below must fail. The placeholder count in each template has to match the arguments passed to Format. For example, kBadLines takes three, and kBadDialogField takes field then value. Tests should check that a bad floor produces a message with 层号 and the raw text, that a comma or blank gjbh is refused, and that a valid dialog still fills the record.